The test files still name architectural CSR bit masks (mstatus enable and privilege fields, mip bits, hstatus fields, menvcfg enables) through the old `csr_bits` namespace. Those masks now come from a single ISA bit-definition header under its own namespace, and the tests should follow. The trigger tests, the step and interrupt tests, the trap-entry tests and the translation tests should all refer to the bits where they now live, and include that header themselves rather than relying on whatever a fixture happens to pull in. The point is to keep the tests building and to keep one source of truth for these bits.

Right now the trigger tests set mstatus.MIE through `csr_bits::MSTATUS_MIE`. That happens in ModeAndInterruptEnableGate, for both the default hart and the M-only `rv64imac_zicsr_zifencei` hart. It also happens in the icount tests and in InterruptAndExceptionTriggers. The reason is that a breakpoint in M with MIE clear can't be handled, so the tests need MIE set before they expect a match. The file gets `csr_bits` only indirectly, through `debug_fixture.h`.

The bit masks are moving to `isa_bits`, declared in `isa_bits.h`. So every `csr_bits::` use in the tests has to become `isa_bits::`. I'd rather rename at the use sites than keep a `csr_bits` alias or a `using` in the fixtures. An alias would let two names for the same bits live on, which is the very thing the move is meant to stop. Adding the include only to the fixture headers would have been shorter. But it hides where the names come from, and it would break quietly if a fixture ever stopped pulling the header in. So each test file that uses the bits gets its own `#include "isa_bits.h"`.

The same mechanical rename applies to the other test files. The triggers program hart sets MIE in its constructor. The step test uses MIE, MIP_MTIP and MPIE. The trap-entry tests use MPP, MPV, SPP, GVA, SPIE, SIE and HSTATUS_SPV/GVA, and their `using namespace csr_bits` in Interrupts.Selection becomes `using namespace isa_bits`. The translation tests use SUM, MXR, and ENVCFG_PBMTE/ADUE/SSE. The values must not change, only the qualifier. There may be other `csr_bits` users in the non-test sources, and I still need to check for leftovers with a repo-wide search for the old name.

One edge is that one file brings the bits in unqualified with `using namespace`. There I need to make sure no short name like `MIP_MTIP` clashes with another name already in scope in that file. Probably nothing does, but the build will tell me. I also keep locally defined constants like `ICOUNT_HIT` as they are. They are test-local, not ISA bits.

The existing tests already pin the behaviour. The MIE gate, the M-only hart needing tcontrol.MTE, the icount countdown and the trap-status stacking all depend on these masks having the right values. So if they build and pass unchanged, the move kept the bit positions intact. I won't add new tests, since no behaviour is meant to change.